When a user presses OK in the settings dialog and the settings cannot be saved, nobody is told except through the error stream, which a dialog user never sees. The failure should appear in a message box naming the file and the reason, and only for the dialog run.

Today the SdlPlatform constructor wires dialogs, windows and graphics, but nothing listens for a failed registry save. The registry probably reports the failure only to stderr. In screensaver or preview runs that is fine, because no one asked for a save. In the settings dialog, though, OK is the user's own request, so a silent failure leaves them thinking the settings were kept. I'll add a saveFailureBoxes option that main sets for RunMode::Configure. When it is set, the constructor gives registry_ a save-failure listener. The listener builds text from the path and the reason and shows it through system_.MessageBoxA with NoWindow, MB_OK and MB_ICONERROR.

I keep this opt-in rather than always showing a box, so that saver runs never pop up dialogs. MessageBoxA itself probably decides whether boxes are shown at all. The lambda captures this, which is fine because registry_ is a member and should not outlive the platform, though that is worth a check. To match the box, main should exit with 1 when saveFailed() is true in configure mode and the shell returned 0. A test should make the save fail, for example with an unwritable config folder, and confirm that the box text includes the path and the reason.